The screenshot/demo program for the mod-update workflow forces the old "Windows" widget style and uses a cramped 620×400 window. The captured main window should look like the application's native platform style and be large enough to show the mod-update fields comfortably.

Right now main builds a QApplication and then calls QApplication::setStyle with "Windows". Every platform therefore renders the classic Windows look, not the style users actually see. After that it sizes MainWindow to 620 by 400, clicks ModUpdateRadio and fills OldOriginalEdit with the path from the temp folder. The forced style makes the output unrepresentative. My guess is the small size was chosen for that style's compact metrics. With native styles, which are usually roomier, it probably clips or crowds the mod-update inputs.

I'll remove the setStyle call so Qt picks the platform default. I'll enlarge the window to 720 by 440 so the larger native metrics fit. I'm not setting a different explicit style, because that would just move the mismatch somewhere else. The trade-off is that output now varies per platform. Any reference images or callers that assumed the old dimensions or look still need a look. A check should confirm the mod-update fields are fully visible at the new size under the default style.